While a removable card sits in the reader unmounted, after a mount has already been asked for, every monitor tick still rescans the whole disk and the mount table before it finds out there is nothing new to do. This makes each tick slow for as long as the card stays unmounted. A card that has already been asked for should cost only a couple of cheap checks per tick. Empty-reader handling and new-insertion detection must keep working.

Today `requestMount` resolves the designation through `removableDisk`, calls `readDisk` for the whole disk with its partitions, reads the mount table through `readMounts` for `cardMount`, and only then reads `diskseq` and hands everything to `m_mounter->request`. That function polls and returns early when the same disk and insertion are already recorded. So the early exit happens only after all the expensive reads. For a card waiting on its mount, that full cost repeats every tick. I will move the "already asked" test ahead of that work. The mounter gains a const `asked(disk, insertion)` that `request` also uses, so the two cannot drift apart. In `requestMount` I split the name off `m_dev + "/"` myself and reject empty names, names containing '/', "." and "..". Then I read only the medium size (`mediumSectors`) and `diskseq`. A zero size still calls `forget`, which keeps the insertions apart when there is no diskseq. If the card was asked for, I call `poll()` and return, so progress is still driven as `request` did before. Only after that do I run `isRemovable`, `readDisk` and `cardMount`.

A missing diskseq counts as 0, the same as before. The mounter interface probably declares `asked`, so that declaration and any test fakes need updating. Tests should pin down four things. A repeat tick for the same insertion polls without reading partitions or mounts. An empty reader forgets the card. A changed diskseq triggers a fresh request. Malformed designations are ignored.